The message-kind enum and the MessageTarget class in this header are not laid out the way the project's formatting style expects. The trailing comments on the enumerators are misaligned, and the access specifier sits at column zero. The file should be brought in line with the house format so formatter checks and future diffs stay clean. Behaviour must not change.

In MessageKind, the comments after Timer and Other sit at a different column from the ones after RxCountersClosed and TxCountersClosed. That happens because the longer enumerators with explicit values push their comments further right. In MessageTarget, `public:` starts at column zero. The project's formatter probably wants trailing comments aligned across a block and access modifiers indented by two spaces. As written, the file would be flagged or reformatted the next time someone touches it.

I will align the comments on Timer and Other with the comment column of the two valued enumerators, and indent `public:` by two spaces. Nothing semantic moves. Enumerator order and the values 1036 and 1037 stay the same, and so does the virtual interface. No test is needed beyond the existing build and the formatter check passing. Other headers probably need the same treatment, and I will check them with the formatter rather than by hand.